Large message definitions make the switch code generator slow. A struct with many `<case>` children after many earlier fields, or many switches of the same name, takes time that grows with the square of its size. It should take roughly linear time.

Two kinds of input also slip through and produce Rust that is wrong or does not compile. The first is a switch whose discriminator is declared inside an `<if>` branch. The second is cases whose distinct values agree in their low 64 bits and so name the same variant. Each should be refused with a clear reason.

Today `build_switch_block` gives every case a fresh start by copying the whole `BodyContext` and `SiblingLookup` before building it. Those copies hold every field declared earlier in the struct, so each case costs time in proportion to the fields before the switch, and the total is cases times fields. `unique_type_name` has a similar problem. When a base name is already taken, it tries `base2`, `base3`, and so on in turn, so many switches with one name do quadratic work in total.

For the case state, I'd rather build each case directly on the switch's own `body` and `lookup` and undo afterwards only what the case could have touched. A case can only add or overwrite entries keyed by some `name` attribute below the case element. In the lookup maps and sets that key is the name itself. In the occurrence map it is the snake-case form, alone or with `_data` for switches. So a `CaseScope` walks the case's subtree, collects those names and saves their current entries, or their absence. Its destructor puts them back, along with `owner` and `depth`. It does not descend into nested `<switch>` elements, because their own scopes already restore what they change. That way each element is visited by one scope only. The case is built inside a block so that restoration happens before the early return on failure. One cost is that `lookup` becomes mutable in the signature, and the header comment needs to say that both `body` and `lookup` come back unchanged except for the switch's own member, which is numbered after the cases. The risk is a future member of either struct that nobody saves. A pair of `static_assert`s comparing `sizeof` against the sum of the known members is a cheap tripwire for that.

For type names, only `unique_type_name` fills the set, and every base ends in "Data". A numbered name therefore belongs to exactly one base, and the numbers taken for a base are always 2 up to some last one with no gaps. I can probe by doubling until I reach a free number, then binary-search between the last taken probe plus one and that free number. The bound needs care when the very first probe at 2 is free: `step` is then still 1 and the search range collapses to that single value.

The discriminator problem is that a field declared inside an `<if>` branch becomes an option after the block and leaves no `_bits` local, so matching on it produces broken code. `resolve_switch_discriminator` should check `is_if_branch_field` or `is_if_branch_subfield` and fail with a reason. That means returning `Result` instead of `optional`. The caller then prefixes the reason instead of writing its own not-found message. Maskmap parent resolution probably needs the same refusal.

Variant names keep only the low 64 bits of a value, so two distinct `i128` values can produce the same variant. After the cases are built I'll check the variant names for duplicates and report the later case's value text and the variant it repeats.

Tests should pin down several behaviours:
- A field declared in one case is invisible to the next case and after the switch.
- A case field that shadows an earlier name leaves the earlier entry intact afterwards.
- Nested switches restore correctly.
- Repeated switch names get `Data`, `Data2`, `Data3` in order.
- A struct with many cases and fields completes promptly.
- An `<if>` branch discriminator is refused with its message.
- Two case values that agree in their low 64 bits are refused.